The install-directory pane in the local transfer panel is an empty tree view with no model, so it cannot show the folders of the chosen drive, and the user cannot pick a destination folder by clicking. It should list folders as a flat list, let the user select one, and let the panel know which sheet it is set up for.

Right now buildLocalPanel creates DirecInstall as a plain QTreeView and gives it nothing to show. A model-based view would need me to write a model or use a filesystem model. I'd rather not use a filesystem model here, because the local side tracks its own drive in DrvInstall and its own folder labels. So I'm switching to a QTreeWidget, which holds its own items. That matches FileInstall next to it, which is a QListWidget. I hide the header and turn off root decoration so it reads as a flat folder list. I allow single selection only. I also turn off expand-on-double-click so a double click can mean "enter this folder", not "expand the node".

setUpFor already switches on the Sheet kind. I'm now storing that kind in m_kind so later handlers can tell whether they serve Install or another sheet. The header needs the new member and the QTreeWidget type. Code that fills or reads DirecInstall probably still expects a QTreeView and needs a look. The main window is also getting a TransferSheets pointer, which probably drives this. A test should check that selecting a folder works with the new settings and that m_kind follows the sheet kind.